The shared text-utilities header carries the full bodies of the line-end search for text and for bytes. It also carries a byte-search helper, and it pulls in <cstring> for them. The header should only declare these helpers, and every caller should find line ends exactly as it does now.

Today both fZeilenende overloads are inline in the header. The text version scans QChars for CR or LF. The byte version copies eight bytes at a time into a quint64 with std::memcpy and tests it with fWortEnthält. It stops at the first word holding CR or LF and then finishes byte by byte. Only the byte version and fEnthältByte need <cstring>, so every includer pays for that include. I move both overloads unchanged into the source file, next to HängeAnsiAn and fZeilenVon, and leave just their declarations in the header. I drop fEnthältByte, provided a project-wide search shows nothing uses it. fWortEnthält stays in the header as constexpr, because the moved byte overload relies on it.

The FürJedeZeile template probably still calls fZeilenende, which now works through the declarations. I still need to check that the source file includes <cstring> itself. A test should pin down the line end in several cases: CR, LF and CRLF; no terminator; an input shorter than eight bytes; a line end that falls right on an eight-byte boundary; and anfang equal to the size.